kestrova-combine is being brought to Windows, but its entry point still reads arguments straight from argv as though they were always UTF-8, and it never prepares the console. Non-ASCII names on a Windows command line can come through wrong. Closing the console or pressing Ctrl-Break isn't described as a way to stop a batch either. The program should get its arguments and console output right on every platform. The help should say which interruptions stop a running combine.

Today main builds its argument list by running each argv[i] from index 1 through validUtf8 and sets up nothing for the console. On Linux that works, because argv already holds UTF-8 bytes. On Windows, argv comes in the active code page, so validUtf8 would only scrub away characters that really were there. The console's output code page may also not match the UTF-8 we write. I'd rather keep the platform choices out of main, so I'm calling a prepareConsole() and a programArguments(argc, argv) from app/console.h. On Windows those can use the wide command line and set UTF-8 output; elsewhere they probably keep today's validUtf8 behaviour. prepareConsole runs before the arguments are read, in case it changes how they're decoded.

The batch help currently names only SIGINT and SIGTERM. I'm adding SIGHUP and the Windows equivalents: Ctrl-C, Ctrl-Break and closing the console. The signal handling itself still needs a look to make sure it actually covers these. The test helpers are already moving to a cross-platform ChildProcess, so the CLI tests can run the program under Windows too. A test should pass a non-ASCII argument, such as a shop path, and check that it comes through unchanged.